The quad, county and area split windows each call the shared index-method window's constructor with a long list of loose arguments: caption, group caption, three option labels, kind and help mode. Two of them also repeat the same progress-window wrapper for writing the default name index. Each window's setup should read as one declarative description, and the progress-window handling should live in one place so the windows stay consistent.

Right now IndexMethodWindow takes caption, groupCaption, a QStringList of items, a std::string kind and an int helpMode, and each subclass builds QStringLiterals inline in its initializer. That makes the three windows hard to compare at a glance. I'll put this data in a plain aggregate of const char* fields with a fixed array of three items, matching the create/edit/split options. Each window then keeps a file-local const instance in an anonymous namespace. The base constructor converts with QString::fromUtf8 and builds the QStringList itself. Using const char* instead of QString keeps the profiles as constant data, with no static QString construction. The existing label text, including "DSARAEA" and the double space in the county label, must stay exactly as it is.

TFSplitQuad and TFSplitCounty both create a ProgressWindow and pass its sink to defaultNameIndex. I'll move that into a protected helper on the base class, so the tf_status include moves there and the subclass files drop it. The header then needs index_files.h and line_reader.h. A test should check that the window titles, the radio labels, kind() and the help mode are unchanged for all three windows.